The Decor tests repeat the same pattern many times. Each one builds a scene, sets a few options, draws it, and checks the colours of a few pixels plus perhaps a total count for one colour. The cases cover the frame, the zero shelf, the annotation line and the volume bars, and each is written out as its own TEST. That makes them long to read and hard to compare side by side. I want these pixel checks written as entries in one table, each with a readable name and its explanatory comment, so that every current expectation is still checked with the same numbers.

Right now almost every test in the Decor suite has the same shape. It makes an EmptyScene or a Scene with some rows, sets something on it (border, zero_shelf with yorig, lowest and highest, an Annotation pointer, vol, depth), calls draw, and then makes EXPECT_EQ checks of s.at(x, y) against s.line, s.background, s.annotation, s.volume or s.front(n). Sometimes it also checks count_all. The only real content of each test is its setup and its coordinates. The shared helper now offers an Ink value, front_of, shade_of, a Scene::color that resolves an Ink, and a SceneCase with expect_scene, and the Bars tests are moving to that same table form. So I'll move the plain pixel-and-tally tests here into a kDecorScenes table, run by a single ScenesShowTheirPixels test that calls expect_scene on each entry.

The first catch is EmptyScene. expect_scene always builds a Scene from a type and rows, so it can't make an EmptyScene. I'll add a small five_points helper that sets num_points to 5 and, when is3d(s.in.type) is true, applies depth(10, 10). That should match what EmptyScene gives: the coordinates in the old comments assume five points at PX = 40 + 40p and a single step of (10, 10) in 3D. I should still read EmptyScene to confirm it does nothing else. The old tests built EmptyScene s with no type in the zero-shelf and solid-annotation cases, so the default type is probably a 3D line chart. The back-wall coordinates fit that, so I'll write Line3D for those entries explicitly.

The Annotation used to be a local variable whose address went into opt.annotation. A lambda in a static table can't refer to a local, so I'll make it a file-level const, kAnnotationAtTwo, with the same position 2, colour 0xFF8000 and empty note. The setups are single-expression lambdas chained with the comma operator, which keeps each entry on a line or two. Entries that need no setup beyond rows just set vol, set depth and vol, or set depth and zero_shelf.

Some tests stay as they are: ZeroShelfRules, which loops over its own cases, the annotation tests with notes, whose expected counts depend on text width, VolumeUsesThePerPointColours, VolumeAreasAndLines, and the parameterised border suite. They check more than fixed pixels, or they already use a table of their own. For each moved case, the explanatory comment goes above its entry, and the separate comments in the solid-annotation test become one sentence.

For the edge cases, the tallies must be kept exactly: 2·161 + 2·199 for the flat frame, 11 + 160 for the shelf, 204 for the annotation, and zero line pixels for a flat chart with zero_shelf set. An empty pixels list with only a tally is fine, and so is the reverse. The case "data covers the zero shelf" uses front_of(0), and "volume comes before the data" needs front_of(0) too. Row indices go through Scene::color, so they resolve against the scene's own fronts after draw.

As for testing, every coordinate and colour from the old tests should reappear unchanged in the table. A failure has to be traceable, and expect_scene helps with that: it wraps each case in SCOPED_TRACE with the case name and adds the coordinates or ink to each message. One last check is that ScenesShowTheirPixels doesn't clash with any name in the Bars file. Both tables sit in an anonymous namespace, and the suites are named differently.